The desktop (SDL) and browser front ends each carry their own copy of the PC keyboard rules: which scan code a key's place has, when a key gives NUL plus scan code, how typed text maps into the PC character set, and what Ctrl+Pause means. The copies can drift, so the same key could reach a program differently on each platform. I want one shared statement of how the machine's PC keyboard behaves. Each front end should only say which physical key was pressed, with its character and modifiers, and its tests should check just that hand-off.

Right now the SDL translator's test file tests the keyboard rules themselves. `TranslatesKeys` covers grey and keypad cursor keys, editing keys, F1 and F10, Enter, Escape, Backspace and Tab. It also covers keypad plus and minus text, a character the PC set lacks, text with no key, lone modifiers and locks, Pause alone, typed order and Shift repeat. `PcScanCodesOfTheKeysTheProgramsUse` checks `pc_scan_code(SDL_Scancode)` as a bare int. `CodePage437` checks `services::code_page_437`. The browser side has its own table of `NamedCode` entries mapping KeyboardEvent.code straight to scan numbers. So the rules live in two places, and both are tested against their own copy.

The cause is that each backend goes straight from its native key name to a PC scan code and a character. I'd rather have each backend say which key it is, as a place on the PC keyboard, and let a shared keyboard in services apply the rules once. I'm not keeping an int scan code as the shared currency, even though the current `pc_scan_code` suggests it. An int loses distinctions that matter. Enter and keypad Enter are both 28, and Delete and the keypad point are both 83. With NumLock and text handling, those pairs behave differently, and a place keeps them apart. Some places also have no scan code at all, such as the layout-shift key that SDL reports as `SDL_SCANCODE_MODE`, yet it still has to be recognised rather than treated as nothing.

With that split, this file no longer needs the code page include. The rule cases belong in the shared keyboard's own test, and the code page table's test probably belongs beside the code page. Here I keep only cases that exercise how SDL delivers events. These include a keypad key without NumLock, which needs a flush because no text follows, and keypad 8 with NumLock plus its text. They also include Shift+= with "+", Shift+Tab, an accented letter whose keycode is the layout's character, and a dead key followed by its letter. The rest are text an input method sends a pump later, Ctrl letters, Ctrl+Pause as break, key ups reporting nothing, and key repeat. Those are the seams where SDL's keydown, keycode, modifiers and later text event have to be stitched together.

The mapping test becomes a table of SDL scancode, expected place, and that place's PC scan code. It checks `pc_key` and also `services::pc_scan_code` of the result, so both the place and the number stay pinned. It should include the pairs that share a number, Return and keypad Enter at 28 and keypad period and Delete at 83. It should also include F5 through `function_key(5)`, F12 at 88, Z at 44 and Up at 72. Layout shift has scan code 0 but is a real place. An unknown key like volume-up maps to none with 0.

Edge cases to keep in mind are the one-pump delay before text arrives and dead keys whose first press types nothing. Repeats of a key that does type text must still yield a key each time. Those stay here because they are about SDL's event timing, not the rules.

Other parts must move together. The web backend maps KeyboardEvent.code to the same places, and works out letters, digits and function keys from their names. Its translate function now also takes the running program's key list, so a page prevents defaults only for its own keys and Ctrl+Break. The modifiers struct probably moves to services so both backends share it. The shared keyboard header and its test need to exist with the rule cases I'm dropping here.